When the converter reads from a pipe or a device, nothing bounds how long a line can be. A line that never ends keeps spilling into the scratch file beside the output until the disk is full. Memory is already bounded, but disk use is not. I want such an input to stop with a clear "too large" error once the kept part of a line passes a fixed size, and I want the scratch file gone when that happens. Ordinary files, whose own size already bounds their lines, should behave as they do now.

Today the long-line handler keeps up to keptInMemory_ bytes of a line that may become a record in kept_. Everything past that goes to scratch_, a file in the folder beside the output. Nothing limits how much goes into scratch_. For a regular file that is fine, because the line cannot outgrow the input. A pipe or a device can feed a line forever, though, and then the scratch file grows with it.

I'll give the constructor a byte limit, keptLimit, that defaults to NoLimit, so existing callers and the tests that build the handler with only a memory size keep their behaviour. I'll also track keptBytes_, the total held across kept_ and scratch_, and check it against the limit. I'm counting both places, not just the scratch file, so that the limit means "how much of the line is kept", whatever keptInMemory_ is set to. When the total would pass the limit, the call fails with a "too large" error and the scratch file is dropped, so a failed run leaves no disk behind. Only lines that are being kept count. Ask and Event tag lines are copied as they come, and ignored lines are only looked at, so they need no limit.

The caller picks the limit. When endLocation is above zero it passes NoLimit, since the input's size bounds its lines. Otherwise it passes KeptWithoutEnd, one gibibyte. Begin has to reset keptBytes_ for each new line. Tests should check that a kept line fails just past a small limit, that it succeeds exactly at the limit, that copied and ignored lines are never limited, and that the scratch file is gone after the failure.